The cue editor draws a recording's level from the ".OBW" envelope file beside it, but nothing in the project can make one; today those files only come from elsewhere. I want the command-line tool to build them from the audio. It should skip recordings whose envelope is still current, redo ones that are outdated or cut short, and leave files made by other programs alone unless forced. Writing must never leave a half-written envelope that the editor could open mid-write, and a failed write must keep the old file intact.

Right now the envelope module only reads. ReadEnvelope finds the file beside the recording, skips a 128-byte header it does not interpret, and takes one level byte per 10 ms. The header comment says plainly that files are made elsewhere. The existing tests cover only reading: the file is looked for beside the recording only, and a file that cannot be opened throws EInOutError. To make envelopes, the tool needs three things from this layer: a header it can recognise as its own, a way to judge whether an existing envelope still matches its recording, and a writer that cannot corrupt what is already there.

The reader ignores the header, so I can own those 128 bytes without touching it. I'll put a 16-character magic text "Sonvera envelope" first, then version 1, point count, milliseconds per point, full-scale value, the recording's size and its modification time in nanoseconds, and the sample rate and channels for diagnosis. All fields are little-endian and the rest is zero. The obvious shortcut is to compare the envelope file's own modification time with the recording's. I'd rather not: copying folders rewrites times, and an edit that keeps the size but changes the content would slip past a size-only check. Storing the recording's stamp inside the header and comparing it exactly is stricter and survives copies.

The check gives four states. The envelope is Missing when it does not exist. It is Fresh when it is ours, its stamp equals the recording's current one, and the file length is exactly header plus point count. It is Stale when the stamp differs, when the file is cut short, or when it is shorter than a header. It is Foreign when a full header lacks our magic, because then I cannot tell what it is and must keep it. Read errors other than not-found go into an Error field, so the tool won't overwrite on a guess. One edge case: if the recording is absent, the check reports Missing as long as there is no envelope either, since the envelope lookup comes first.

For writing, the header and points go to a temporary name beside the target, here "A.OB$". That file is flushed, closed, and renamed over the envelope in one step. The editor opens envelopes with shared access, so it sees the old file or the new one, never a partial one. On any failure the temporary file is removed and the old envelope is untouched, and the function returns the DOS error number rather than throwing, which suits batch use.

The tests should pin down the following. A round trip gives exactly 128 plus the number of points bytes, starting with the magic. It parses back to version 1, the given count, the recording's size of 5, 44100 and 2. ReadEnvelope returns the same points, with no temporary file left. The state test walks from Missing to Fresh. It then shifts only the modification time back three seconds with the size unchanged and expects Stale. It grows the recording and expects Stale, truncates the envelope to 130 bytes, writes a tiny file, and finally puts in another program's header to get Foreign.

The failure test needs the platform file layer to fail the nth operation with a chosen error; I need to check whether that hook exists and add it if not. Looping over the six operations (create, two writes, flush, close, rename) and asserting the result is 101, the old envelope is byte-identical, and no temporary file remains is what proves the "nothing left behind" promise.